The test tables in the image-loading tests are stretched over many lines by the formatter, one entry per line. Short case tables like the palette and alpha flag cases in LoadGraph become hard to scan. They should read as compact rows while the cases stay exactly as they are.

The `cases` array in `PaletteAndAlphaFlagsFollowTheFileKind` lists five file kinds, each with expected alpha and palette flags. Right now clang-format spreads them one entry per line under a long aligned opening. Each entry is tiny, and the set reads better as a single row. If I only reflow the lines by hand, the formatter will put them back, so I wrap the entries in clang-format off/on comments inside the braces. That matches how the companion-name table in the decode tests is being compacted.

The entries themselves must not change: pal.bmp is palette only, rgb.bmp has neither flag, and keyed.bmp, palkeyed.bmp and rgba.png carry alpha without palette. The order does not matter, because `SCOPED_TRACE(c.name)` labels any failure by name. Nothing about the behaviour under test changes. The test should pass exactly as before, and each case still gets checked against `LoadGraphFromFileStd`.